On exports with tens of thousands of folders, the logger's brief text gets a few lines per folder and is held as one wide string. It uses a lot of memory and gets copied each time it grows. Keep it smaller and cheaper to grow, and make it still read back exactly as sent.

Right now QuorvelLogger keeps m_briefText as a single std::wstring, and every toBrief message, the open-failure note and the write-failure note get appended to it with +=. Each wchar_t costs two or four bytes, even though most of this text is ASCII. Reallocating one huge string copies everything each time it grows. I'll store the text in the compact form from util/CompactText.h, which the folder model already uses for names. There an ASCII character takes one byte and every value reads back unchanged. The storage is a vector of fixed-size std::string blocks, so nothing already written gets copied again. A new block opens when the current one lacks room for compacttext::kMaxUnitBytes.

Because of this, briefText() can't return a const reference any more. It has to return a std::wstring by value, built by counting units and then reading each block. Callers will probably need a look to check that none of them holds on to the reference. Every place that appends has to go through one helper. The test has to pin down an exact round trip in several cases: empty text, a text spanning many blocks, a single text longer than a block, and values that aren't characters, such as lone surrogates, values above 0x10FFFF, -1 and NUL.